The catalogue built from a LandXML scan says nothing about the file's linear unit or about an alignment's station equations. A user who exports a chain file cannot tell whether the stations are in metres or feet, or that the stationing jumps at an equation. The scan should record the unit stated in the Units element and each alignment's station equations, so they can be reported to the user.

Today, CTagRecognizer::SkipSectionTag handles Line, Curve, Spiral, profile and cross-section tags inside an alignment, but a StaEquation tag falls through to CountGeometry and nothing else. kUnits has no case in that switch, and SkipTarget does not list it among the sections that return an empty target. So the Units element is probably jumped over whole, and its Metric or Imperial child is never read. I will give kUnits an empty skip target, as kAlignments and kApplication have, so its few tags come through one by one. Then a Metric or Imperial tag can go to a new catalogue_.SetUnit, and a StaEquation tag inside an alignment can go to AddStationEquation. I use OpensElement for both, so that a tag with a longer name that only starts with "<Metric" or "<StaEquation" does not match.

The catalogue keeps the first unit that actually states a linearUnit. A Metric tag without that attribute does not lock the value, and ClearCatalogue has to reset it. An equation that comes before any alignment is dropped. Equations keep their attribute text with entities decoded, and a missing attribute becomes empty text. The chain file does not apply them; they are only reported. Tests should cover metric and imperial units, only the first stated unit being kept, several equations per alignment staying in order, missing attributes, and the unit being cleared between scans.